When a save through WriteFileAtomically is refused, the caller only gets false back. An administrator reading the log cannot tell whether the file was read-only, whether a folder sits where the file should be, or whether the path is a symlink pointing nowhere. Each of these needs a different fix, so guessing wastes time. A refused save should leave a line in the core log that says it cannot save, names the file, and gives the cause in plain words. Tests should cover these three situations so the messages stay useful.

WriteFileAtomically returns a bool, and the test file already checks that the in-place fallback is logged, by swapping in a capturing sink with SetCoreLogSink and putting the old sink back afterwards. The refusal paths need the same kind of check. As far as I can tell they give no reason today, so the save code probably has to sort the failure into a cause before it logs. That part still needs a look. The tests fix the wording: the captured text must contain "cannot save", the file name "target", and one of "read-only", "not a regular file" or "leads nowhere".

I am writing this as one parameterised suite, not three separate tests. Each case carries a name, a std::function that spoils "target" inside a fresh TempFolder, and the cause text it expects. The three cases are a 0444 file holding old bytes, a directory created at the path, and a symlink to a missing "gone". I put the old sink back before any EXPECT runs, so a failing check never leaves the capture in place for later tests. One edge case is that chmod 0444 may not stop a root user from writing. The existing ReadOnlyFolderSave cases probably meet the same issue, so I'll check how they handle it. The dangling link must be reported as leading nowhere. It should not be followed and written through, and it should not be treated as a plain missing file.

Since the parameter struct has no printer of its own, gtest would print its raw bytes when an assertion fails. So I add a PrintTo that prints only the case name, and I pass a name generator so the test names read ReadOnlyFile, FolderInItsPlace and DanglingLink. That needs <functional> and <ostream>. For consistency I add the same kind of PrintTo to the OtherDevice parameter in the device-rule tests, so their output shows the device name and not its bytes.